The Big Text window's font picker lists families the way Qt's font combo box does. That can mean foundry-tagged names in brackets or the same family more than once. Users should see each installed family once, under the name they know, and the desktop's own family should be picked by default.

Today the window builds `big_text_font` as a QFontComboBox limited to Latin, so its entries come straight from Qt's font database. I am replacing it with a plain QComboBox filled from a shared family list, and I plan to read that list once when Big Text first opens. The widget's type changes, so every test that drives it has to change too. That includes this compose UI test, which places "Ok" in DejaVu Sans and checks that one undo takes it back. The test can no longer call setCurrentFont on a QFontComboBox. It has to find a QComboBox by the same object name and call setCurrentText with the family name.

The include changes from QFontComboBox to QComboBox. The rest of the test's flow stays the same. One edge case is setCurrentText on a non-editable combo box: it only selects a family if that exact text is in the list. DejaVu Sans has to appear there unbracketed, so I will add a window test that pins down that the list has no '[' characters, names each family once, and contains DejaVu Sans.